When no start-up PKCS#11 module is configured, the module checks still treat an empty path as the first module to inspect. The report then shows a bogus or failed row for it. The report should instead say plainly that no start-up module is set, because pages name the module they use, and it should check only the real listed modules.

Right now module_checks seeds the paths vector with places.startup no matter what. It then adds each listed module whose path differs from startup, and it marks row 0 as the start-up row. With an empty startup value, look_at_modules receives an empty path as its first entry. That produces a meaningless look, and the "start-up" flag goes onto it. A missing start-up module is a valid setup, not a fault, so the report should carry an info row about it rather than a failed load.

I'll add startup to paths only when it is non-empty, and push an info check otherwise. The start-up row can no longer be found by position, because the first entry may now be a registry module. So I'll compare look.path against places.startup instead. That assumes look_at_modules carries the path through unchanged, which is worth confirming. The "any loadable" fail check still applies when no listed module loads. Tests should cover the info row when startup is empty, that no empty path gets probed, and that only the actual start-up module is flagged.